The screen tests run the browser window on a bare X display with no window manager. On a real desktop, a manager maps each window and moves the keyboard focus to it, so focus can shift when a dialog or wait window appears. The tests therefore never check how the window behaves when focus is taken from it and then given back. The test display helper needs a way to put a real window manager on the display for the life of a test, read which window holds the focus, and give focus to a window the way a user's click does. Tests that need a manager should skip when none can run.

The X display helper can already send real clicks and key events through XTest and change the key repeat rate. Each of these opens a short-lived Connection and closes it when done. Nothing in it starts a window manager or touches keyboard focus. Without a manager, no one moves focus when a window maps, so any bug that shows up only on a managed desktop cannot appear in the screen tests. I want a scoped object that runs a manager while it lives, plus two small calls: one reads the X input focus, the other raises a window and gives it focus.

For the manager I use openbox, started with --sm-disable so it does not try to join a session manager. I start it with posix_spawnp instead of fork/exec. The test process is heavily threaded, and the engine tests show how much care forking a threaded process needs, so a spawn that does an exec right away is the cleaner choice. The manager's stdout and stderr go to /dev/null so its chatter stays out of the test output. To know when openbox has actually taken the display, I poll the root window's _NET_SUPPORTING_WM_CHECK property, which EWMH managers set once they are running. Waiting a fixed time would be either flaky or slow.

There are edge cases. An earlier manager may have left that property behind, and it would look like this one's, so I delete it and sync before spawning. If openbox is not installed, the spawn fails and active() stays false. If openbox exits early, for example because another manager already owns the display, a WNOHANG waitpid sees that, I clear pid_, and I stop without marking the manager active. If nothing appears within 30 seconds, active() stays false but the child is still alive, so the destructor still sends SIGTERM and reaps it whenever pid_ is positive. That way no orphaned manager outlives the test. The property read must free its data whether or not it matched, and it must accept only a single item as proof.

giveFocus raises the window, calls XSetInputFocus with RevertToParent and CurrentTime, and syncs so the change has reached the server before the caller pumps events. inputFocus returns 0 when no connection can be made. The non-Xlib build needs stubs so the code still compiles: a constructor that leaves active() false, 0 for inputFocus, and false for giveFocus. The header declares the class with copying deleted, since two copies would both kill the same pid.

In the browser screen fixture, the window activation becomes a virtual activate() hook. A desktop variant can then hold a WindowManager, skip when it is not active, and do its own activation. A test on it should check that once the manager moves focus to a wait window that maps, and focus is given back to the form with giveFocus, inputFocus reports the form's window again and typed keys reach the field.